The spacer image that the build writes as Dummy.gif and dummy.gif is an opaque white pixel. On pages or cells whose background is not white, such as beside a person's flag or in a field without a chart, it shows up as a visible white spot. The spacer should be transparent so that it takes the colour of whatever lies behind it.

Today WriteTemplates fills a 1×1 RGB32 QImage with white, passes it through QuantizeImage with two colours, and encodes it with EncodeGif. It then writes the same bytes under both file names, because file names are case-sensitive. An RGB32 image has no alpha channel, so the pixel can never be transparent. Probably EncodeGif does not emit a GIF89a graphic control extension either; I still need to check that. Extending the encoder and the quantiser to carry a transparent index, just for a single spacer pixel, is more than this needs. A fixed byte array for a one-pixel transparent GIF89a is small and exact, and it does not depend on those routines.

The writing loop over both names and the WriteBytes error handling stay as they are. The comment above the array should explain why the spacer is transparent. A test should check that both files are byte-identical, that they start with "GIF89a", and that Qt loads them as a 1×1 image whose single pixel has alpha zero.